On the wizard page that uses the user frame, the status line still shows the result of an earlier measurement. Once everything is measured, the "Нажмите \"Далее\"…" finish hint is tacked onto that stale text. It can pile up on repeated visits. The status should show only the finish hint, exactly once, when everything is measured, and be empty otherwise.

Right now, in the m_pUserFrame branch of MeasurementPage, m_sStepDescription is built from whatever m_pUserFrame->Status() already holds. That is usually text left over from a previous measurement. Then, if m_bAllMeasured is set, the finish hint is appended to the existing status. So the old status leaks into both the step description and the frame. Each time this branch runs with everything measured, another copy of the hint is added. Because the branch returns right away, nothing else resets the status.

I'll overwrite the status instead of appending: the hint alone when m_bAllMeasured, otherwise an empty string. I'll do that before reading Status() for m_sStepDescription, so the description matches what the frame shows. The hint starts with a line break, which TrimLineBreaks presumably strips for the description. A test should enter this page twice with everything measured and check the hint appears once and no earlier status survives. It should also check that the status is empty when measurements are still missing.